Both the config-file collection and the later comparison get each file's checksum by running an `md5sum` shell command per file. Even spread across every core, this is most of the time either step takes. The checksums should be computed in-process instead, with nothing else changing. Each value must stay exactly what `md5sum PATH` prints as its first field, so values already stored still match. A file md5sum cannot read must still give an empty value.

Right now `collect_conf_file` and `conf_file_compare` each build a `md5sum '<path>'` line for every file. They run those lines through `run_command` on the workers with `map_python`, split each output, and keep the first field; where there is no output, `conf_file_compare` keeps an empty string and `collect_conf_file` handles the file as unreadable. Spawning one process per file is what costs the time. I'll hash with OpenSSL's EVP MD5 in C++ and fan the work out with `map_native` over plain filesystem strings, which avoids a Python callback per path. A simpler hash or a checksum from stat data won't do: stored rows have to keep comparing equal, so the result has to match md5sum's first field byte for byte. That includes its quirk of putting a backslash before the digest when the name contains a backslash, a line feed or a carriage return.

For the edge cases, I open non-blocking and check `is_regular`, so a FIFO or device is never read and gives empty, just as a folder or unreadable file gives empty. A path with an embedded NUL also gives empty. A read failure mid-file returns empty, and EINTR retries. An empty file gives the digest of nothing, not an empty string. The header comment, a `md5sum_fields` wrapper in support, and both callers change with it. The callers drop their process and workers includes, and `collect_conf_file` tests the returned string for truthiness. Tests should pin down the hex against known digests, the backslash prefix for each of the three characters, and empty results for a folder, a FIFO and a missing file.